The BOOTROM set boots and writes its saves, but the test only checks that the main EEPROM save is 128 bytes long. Nothing confirms that the boot program writes the EEPROM correctly through port A. The check should pin the exact saved contents.

Right now the runner test reads the NVRAM save and checks its size and its "VESK" signature. For the main EEPROM it only checks that the file is 128 bytes. A size check passes even if the program never wrote the chip, or wrote the wrong bytes. The BIOS boot test now expects the program to store the words 0x5645 and 0x534B, high byte first, at bytes 0 and 0x7E, with every other byte left 0xFF. The runner test should confirm that the same image reaches the saved file.

I read the whole main_eeprom file with read_whole_file and assert that it exists, showing r.output on failure. Then I compare it against a full 128-byte buffer of 0xFF with 'V','E' at offsets 0–1 and 'S','K' at 0x7E–0x7F. Comparing the whole buffer also catches a wrong length and stray writes, so I can drop the separate size check. The mie_eeprom check stays size-only, since the program does not touch that chip.